Files written by compression and decompression, and the decrypted document on receive, come out with the process's default permissions, so others can read them under a typical umask. They should always end up readable and writable only by the owner, even when overwriting an older file.

Today both output paths open their target through CriaArquivo. One is the member that sets m_arquivo from m_caminho before Descarrega. The other is the destination in Descomprime built from nomeArqTemp. The resulting mode therefore depends on umask, and probably an existing file keeps whatever mode it already had. Tightening the umask around the calls would be fragile and would not fix a file that already exists. So I am switching both sites to CriaArquivoPrivado, which has to create with 0600 and also reset the mode of an existing file. I still need to check that it does both.

Tests should set umask 022 and pre-create targets at 0644. Both compression and decompression, to a new name and to an existing name, must leave 0600 with the content intact. The receive flow's final document should also be 0600, and that still needs a look, since it goes through this decompression path.